The LV2 bundle ships the plug-ins and their UI as two separate binaries. Each loaded binary keeps its own copy of the process-wide state: the settings, the platform services and the preset library. The UI and the instance should run as one binary and share that state once. The bundle should then pass the LV2 checker's expectations.

Right now the header comment on the instance-access interface describes a split build. The UI and the plug-in are separate binaries, and every operation is virtual so that it runs the plug-in binary's code on the plug-in binary's lock. The UI binary meanwhile calls the PresetManager with its own copy of the same code. That split is the root cause: two copies of every process-wide object, held together only by virtual dispatch. I am folding lv2ui_descriptor into the plug-ins' binary instead. The manifest then names a single ui:binary, the turtle generator takes one binary name, and the entry-point comments point at each other.

This header's comment has to say what is true after that. The handle the host passes is this interface of the instance. The PresetManager and the lock are the instance's own, on the single copy of settings, platform services and preset library. The threading paragraph stays as it is.

The bundle test should pin down several things:
- there is exactly one .so;
- the plug-in library and the UI binary resolve to that same file;
- only the two entry points are exported;
- it still needs no shared C++ runtime.

The test fixtures' wording about "the UI binary" needs updating too.